The zone-file effector only knows IPv4: it can keep a host's A line in a zone file current, but a dual-stack account has no way to keep an AAAA line current too. Now that clients report an IPv6 address as well, each family's address should be written to that family's own line. Updating or timing out one family must leave the other family's line untouched. The AAAA line should follow the same rules the A line already has: a changed address is rewritten in place, a missing line is appended, a gone address comments the line out, and a commented line comes back when the address returns.

Today zone_update takes a path, a name with its length, and a pointer to four address bytes, and effector_zone takes the same arguments behind a chain of atoms. Both assume that the bytes are IPv4. The tests for this code pin down the A behaviour. A differing address rewrites the line. A missing line is appended. The serial moves from 2026121001 to 2026121002. One LOG_INFO record about updating the host is logged. A zero address comments the line out, and an unchanged zone file is left byte for byte as it was. Nothing in this path can say "this is an IPv6 address", so an AAAA record cannot be touched.

The server side is growing IPv6. The receive slot now carries either a sockaddr_in or a sockaddr_in6, and effector_run already gets a family so that a DNS update can choose between the A and the AAAA RRset. The zone effector has to take the same family, or a v6 change would be written as a garbled A line. I'll pass the family as an int, AF_INET or AF_INET6, next to the address pointer. I won't infer the family from the bytes, and I won't add a separate AAAA entry point. A bare pointer carries no length, and passing the family matches what the effector list and the DNS update already do, so one rewrite routine can pick the record type and the address width from it.

The rule I want is that each family owns exactly one line and ignores the other. An AAAA update on a file that has an A line and an AAAA line changes only the AAAA line. It keeps that line's TTL and its lowercase "in aaaa" spelling and replaces only the address. When a family has no line yet, its line is appended at the end: after the A line for AAAA, and after an AAAA line for A. The appended line is written as "host IN AAAA …". The address text has to come from the v6 formatter, so that the timeout case comes out as "; host IN AAAA ::" and a revived line as "host IN AAAA 2001:db8::7".

There are edge cases that need care. If an AAAA address is gone and the file has no AAAA line, nothing is written. If the address is the same as the one on the line, nothing is written either. In both cases the file must stay byte-identical and the serial must not move, but the "updating" info record is still logged, just as the IPv4 path logs it. A commented AAAA line must be picked up again rather than duplicated. The matching also must not mistake an A line for an AAAA line when they share a host name, nor the reverse.

Every existing caller in these tests has to pass AF_INET: RewritesRecordAndSerial, the effector_zone cases, the replace-and-fallback cases, and the account-life check. That needs sys/socket.h for the constants. Outside this file, the effector dispatch has to forward the family to the zone effector, and the header declarations have to change to match. I still need to look at whether the kill effector or anything else in the chain reads the address.

A table test will pin the new behaviour down. It needs rows for an AAAA update that keeps the A line, an AAAA append after A, an A append after AAAA, an A update that keeps AAAA, an AAAA timeout comment, a commented AAAA coming back, no line and gone, and the same address. Each row checks the single log record and the exact resulting file, which is the original text when the row expects no change.